When Python exits while a daemon thread is inside one of our blocking calls, with the interpreter lock released, or while a listener callback is about to run on a middleware thread, the process aborts instead of exiting cleanly. At shutdown the interpreter ends such threads as they try to take the lock back, and our binding code does not let that happen. Interpreter exit should end these threads quietly, with no abort, no terminate and no sanitizer report. Ordinary C++ failures should still turn into Python exceptions as they do today.

Today `AllowThreads` releases the interpreter lock in its constructor and takes it back in its destructor with `PyEval_RestoreThread`. That destructor is implicitly noexcept. Every trampoline (`fastcall`, `constructor`, `getter`, `setter`, `unary`) wraps its body in `catch (...)` and turns whatever arrives into a Python exception through `failure_to_python`. Listener dispatch takes the lock with a bare `PyGILState_Ensure` and releases it at the end.

The trouble is what CPython does while it finalizes. A non-main thread that asks for the lock back does not get it; the interpreter ends the thread, and on glibc that ending is a forced unwind of type `abi::__forced_unwind`. If that unwind leaves a noexcept destructor, the result is `std::terminate`. If a `catch (...)` absorbs it without rethrowing, glibc aborts the process. Our code does both, so a daemon thread waiting inside the binding at exit brings the process down.

The fix is to let the unwind pass all the way to the thread's start. First, the `AllowThreads` destructor has to be `noexcept(false)`. Second, each trampoline needs a dedicated `catch (abi::__forced_unwind&)` ahead of `catch (...)` that rethrows. The header comment should also state the rule that no frame between an `AllowThreads` and the trampoline may be noexcept or swallow the unwind. The listener path needs the same treatment: an `ensure_gil` that wraps `PyGILState_Ensure`, and in `call_slot` a try around the callback body, so the unwind skips `PyGILState_Release`. No lock was granted, so none may be given back. I considered checking `Py_IsFinalizing` before taking the lock back, but that check races with finalization starting a moment later, and it still leaves the thread with nowhere to go. Accepting the unwind is the only approach that matches what the interpreter actually does.

Nested scopes need care. A thread can pass through several `AllowThreads` frames on its way out. Once the first `PyEval_RestoreThread` has ended the thread, the outer destructors must not try to take the lock again. So each frame that sees the unwind pass calls `mark_thread_ending()`, which sets a thread-local flag, and the destructor returns early when that flag is set. The lock depth then stays 0, so references dropped during the unwind go into the deferred path rather than being decremented without the lock. A `GilHeld` in a trampoline still decrements its depth on unwind, which seems harmless but is worth a second look. The `setter`'s early `AttributeError` return sits before its try and is unaffected.

There is a tooling wrinkle. The forced unwind carries no C++ object, so binding it to a reference handler makes UBSan report a null reference, even though the handler never reads it. Every function with such a handler gets `KALDRIN_RETHROWS_FORCED_UNWIND`, which combines `no_sanitize("null")` with `noinline`. Without `noinline`, the handler would be inlined and then checked as part of the caller. That macro belongs with the thread utilities. This header also needs `<cxxabi.h>` and the thread header it comes from. Any other binding code that calls `PyGILState_Ensure` directly should probably move to `ensure_gil`, and that still needs a look.

Tests should run a script whose daemon thread is blocked in a binding call with the lock released, for example a long wait, and then let the interpreter exit. The process must exit normally, with no abort. A second case fires a listener callback while shutdown is under way. A third case has the thread unwind through nested scopes. All three should also run under the sanitizers to confirm they report nothing. Ordinary C++ errors must still surface as Python exceptions.